Which copies get watched depends on the platform. The POSIX copy watches sources up to 64 KiB, while the Win32 copy watches sources up to one copy chunk. The same install can therefore produce a different record depending on who copied it. Every platform and layer should watch exactly the same copies, and the watcher's owner should decide which.

Today CopyFileContents watches a source only when `st_size <= kWatchedCopyLimit`, a 64 KiB constant declared in this header. That same constant also sizes WatchedCopy's stack buffer. CopyWin32File compares against kCopyChunk instead, so the two platforms disagree about which copies are watched. Picking one shared constant would still leave the choice with the copy code. I'd rather have CopyWatcher carry a `limit()` that its owner sets. The record then gets identical watching whoever copies. The POSIX header loses kWatchedCopyLimit, and its comment points at watcher->limit() instead.

The buffer keeps its own 64 KiB size, since WatchedCopy already loops and a larger limit simply takes more reads. `st_size` is a signed off_t and QuadPart a LONGLONG, so both are cast to uint64 before the comparison. The system.h comment has to say that the limit is read as the copy begins. A test should show that a 4096-byte source goes unwatched with a limit of 4095 and is watched with 4096 and with 1 MiB. The copy's bytes must be correct in every case.